A recording replays every scan as millimetres, even when the scanner was set to centimetres. Those scans come back ten times too short. Each recorded scan, whether from a lmsview line or a laser-scan message, should replay in the unit it was recorded in.

At the moment Recording keeps only the words and where each scan ends, and add() takes nothing else. A lmsview JSON line and a LaserScan message both lose the scanner's unit. For LaserScan the metres are also scaled by a fixed 1000, so a centimetre scan beyond 8.191 m gets clamped at 8191. I can't get the unit from the words alone. The range_max in a JSON line and the rangeMax field of LaserScan do carry it, though: if it is above 10 m, the scanner was in centimetres. I could have stored one unit for the whole recording, but a file can mix scans, so I keep a units_ vector that runs alongside ends_ and give add() a Units argument.

units(index) wraps the index the same way scan() does. A plain line with no range_max falls back to millimetres, and so does a range_max that won't parse. laserScanRangesFromCdr has to hand back rangeMax as well, and the LaserScan conversion has to scale by 100 when the unit is centimetres. Playback should probably ask units() for each scan from now on. Tests should check that a JSON line whose range_max is above 10 reports centimetres, that a bare line reports millimetres, and that a LaserScan scan in centimetres gets words of r*100.